The MMI command handlers switch on raw keyword codes such as 191, 180, 345 and 391. Some carry comments, and a few files keep their own local constants. Nothing ties these numbers to the keyword table, so a typo or a renumbered keyword silently misroutes a command. Commands should refer to keywords by name, and a test should catch any mismatch.

Today the verb dispatch table, LOAD, ATU/LDG, the radio terminators, ADD/DELETE and the ALLCALL/ANYCALL handling all compare mmi_lookup_keyword results against bare integers or local constants. Some files add their own constexpr sets, like kOwn, kAstart and kFreq. These are duplicates with nothing checking them against MmiKeywordTable. The only link is a comment, and the comment can go stale too. I want one shared header listing each name the commands use, its keyword text and its code. Every handler includes it, and the local constants and numeric comments go away. I'm writing it as an X-macro list so the enum and the test come from the same rows.

The test expands the list into {text, code} pairs. For each pair it walks MmiKeywordTable up to the zero-code terminator and requires an entry whose name and code both match. When it fails, it prints the keyword and the code. That pins every name to the table. It would also catch a keyword whose text in the list differs from the table's spelling, such as 1052ARQ.